Two messages from the unsatzon_model input are hard to act on. When a subbasin code line is shorter than the largest code in the zone grid, the well-known "there is no code N" error gets text glued onto it, so its familiar wording changes. Keep that error and its help text exactly as they are, and follow it with its own entry that gives the grid's code range and the code the line must end with. Separately, a misspelt or unknown key in [unsatzon_tuning] is dropped silently and the default stays in force. The user should get a WARNING that quotes the line.

Today the subbasin block reader handles a code line of one subbasin, when the zone grid holds three, by reading on into the next line. It then reports code 10 with one message: "error! there is no code 12 (from control.$$$) for a subbasin in unsatzon_model", followed by a colon and a clause about the grid's codes running from 1 to 3. The added clause changes the wording of an entry users already know, and it sits between that text and the long help block about groups of subbasins. I want the original entry, with its help text, emitted word for word. The range then comes in a separate entry directly after it: "the subbasin codes of the zone grid of unsatzon_model run from 1 to 3: the code line lists codes of these, rising, and ends with 3". That also states the real rule (codes listed rising, ending with the largest), where the old clause only gave the ending.

I considered keeping one entry and moving the range to the end, after the help text. A second entry is cleaner, because the diagnostic stream is read entry by entry and each entry should say one thing. The existing fault table checks only that the message text occurs somewhere, so its row for this case switches to the range text. Code 10 stays as it is.

A table row cannot pin the order or the exact wording of the first entry, so I am adding a dedicated test. It builds the full expected entry, including the "-----------------error------------" header and the help block, and runs it through escape_diag_text and diag_line at level 0. It finds that line in the captured XML and requires the range entry to start on the very next line. That proves the old entry is intact and the range follows it rather than appearing elsewhere.

For [unsatzon_tuning], read_tuning_lines currently takes only the file and the two values, so it has nowhere to report. It gains the diag object as a parameter, and its callers need that argument passed through. The rule I want: a line whose key is neither max_error nor max_iterations gives a WARNING (level 2). The warning quotes the line trimmed of leading whitespace, names the key, lists the section's keys, and says the line is not read. A misspelt "max_iteration = 250" then warns and leaves 100 in place, and the tabbed "something = 3" warns as well.

Several cases must stay silent. An empty first line ends the section before anything is read. The line naming both keys still sets max_error only and is a valid key line. A last line without a line end is still not read, as before. Lines after a "[next]" header, when no empty line separates the sections, belong to the next section. They must not draw warnings about "0" or "label = 3", and they probably should not be applied either. The values in that case must come out as max_error 1e-4 and max_iterations 100.

The tuning test gets a warning column. An empty string means no level="2" may appear anywhere in the XML. Otherwise the exact escaped level-2 line must be present, with the quotes appearing as &quot;. The shared part of the warning text is factored into one string so the rows stay readable. Both tests need support/diag_xml.h for diag_line and escape_diag_text.